On the transaction pages, the amount field that the guest is charged is shown in ordinary small text, while the balance above it is large and bold. Operators can misread what they are about to charge. The amount on both tabs should read as large and bold as the balance, and its field should be at least as tall.

Today the stylesheet from deskStyle gives only the balance field, txtTBonusAmt, the large font size (%3pt), bold weight and its green colour. The amount field built in buildTransactionPage is a plain right-aligned QLineEdit with the padding the stylesheet gives every QLineEdit. I want both to share the size and weight, but only the balance should keep the green. So I split the rule: one selector covers txtTBonusAmt and any QLineEdit with a dynamic property amount set to true, for size and weight, and a separate rule keeps the colour on the balance alone. A property selector avoids listing each per-tab object name, since txtAmt(i) varies with the tab. I set the property before the widget is polished. I also give the field a base height of 56 through setBaseHeight, so the bigger text is not clipped. That helper probably scales with the desk scale, which is worth checking.

A test should show the real window, step through tabs 0 and 1, and compare txtAmt(i)'s point size with the balance's. It should also check that the amount is bold and that its height is at least the balance field's height.